When a check for updates, a text download, or an install fails because the update server cannot be reached, the player only sees the raw error line. It names the address and is often in the system's wording, so it gives no hint of what to do. Failures should keep that detail but open with a plain, translatable reason when one applies: the server was not found (check the internet connection), it refused the connection, it did not answer in time, or no secure connection could be made. Other failures should show the detail alone, as they do today.

Today the updater only passes failures up as strings. Check builds a TCheckResult through CheckFailure with just an error, and Install builds a TInstallResult through InstallFailure the same way. FetchListed hands its caller four loose values: ok, cancelled, body and an error string. FetchText packs these into a TTextResult. At every one of these points the reason the network layer had is reduced to text. So the UI cannot tell "host not found" from "hash mismatch" and can only print the string it gets.

The source of that reason is the fetch layer, where Qt's QNetworkReply::error() is known. I'm giving TFetchResult a fault field of a small enum in the transport header: None, HostNotFound, Refused, TimedOut, Secure, Other. The fetch maps the Qt errors to it. Our own timeout, which shows up as OperationCanceledError, becomes TimedOut. Any failure that is neither ok nor cancelled and has no fault yet is set to Other. In this file the job is to carry that value through untouched. I could parse the error strings in the UI instead, but the text comes in the system's language and names the address, so it breaks easily. Keeping a typed fault next to the string is the cleaner route.

FetchListed still carries a four-argument callback, which would need a fifth. It is simpler to change its done callback to take a TFetchResult directly. A network failure then passes on as it is, with ok, cancelled, error and fault all intact. The size and SHA-256 checks after a successful download are not network problems, though. I'll have them build a fresh failed TFetchResult with the message and fault set to Other, through a small local lambda, so the player isn't told to check the connection over a bad file. The header comment should say that such a file is refused as a failed fetch. Install keeps testing cancelled first, so a cancel still reports Cancelled and not Failed. Its refusal message keeps the "the download is refused: " prefix and now passes fetched.fault on. FetchText logs as before and fills the new fault field on TTextResult, forcing None when ok so nothing stale leaks through.

Check has two fetches, the control file and then its ".minisig" signature. Both failure branches now pass the fault to CheckFailure, which gains a defaulted fault argument, as does InstallFailure. Calls that report non-network failures, such as signature verification or install-package problems, keep compiling and report None. TCheckResult, TTextResult and TInstallResult each gain a fault field. The updater header now includes the transport header for the enum.

On the UI side, a helper turns a fault into a translated sentence placed before the detail. None and Other give only the detail, so failures that aren't about the connection look as they did before. The wizard's download page and the ShowFailure calls in CheckCommand and InstallWithProgress use it. Those calls also move from std::string to QString concatenation, so the signature of ShowFailure and the Reason member they call still need a look.

Tests should pin down several things. A control-file fetch whose host cannot be resolved gives Failed with HostNotFound. A signature fetch that times out gives TimedOut. A size or hash mismatch on a listed file gives Other with the existing message. A cancelled install reports Cancelled. A successful text fetch reports None. For the UI helper: a fault of None or Other yields exactly the detail text, and each other fault yields the reason followed by a newline and the detail.